Drawing a sheet, in the print preview and when printing, is slow for long tables. Every paint shapes every caption and place name again, even though the same strings repeat on every page, and each call starts with an empty font store. Borders shared by two neighbouring cells are drawn twice, and gridlines are painted on top of text that runs over into empty neighbours. I want pages to draw noticeably faster with the same look. Overflowing text should stay readable without grid lines crossing it, and wide text should still be cut at the right edge as a spreadsheet shows it.

Today `zeichneBereich` and `zeichneSeite` each build a local `Schriften`, so the font and metrics cache lives for a single call. For each non-empty cell the code measures the text with `horizontalAdvance` and works out the run-over range with `laufbereich`. It then saves the painter, clips to the cell range, and calls `drawText` with a Qt alignment. That means measuring once and shaping again inside `drawText`, plus a save, clip and restore for every cell, wide or not. Frame lines go out one `drawLine` at a time with a pen set per cell. After all rows the gridlines are drawn over everything, down to the final `oben`.

The cost is in shaping, and the strings repeat heavily across pages. So I'll keep one `Schriften` for the whole program behind a function-local static. That is acceptable only because all painting happens on the window thread, and I'll say so in a comment. Inside it I'll cache shaped text, keyed by point size and weight and then by the string. I'll lay it out once with `QTextLayout`, keep the glyph runs, the natural width and the ascent, and draw with `drawGlyphRun` at a computed baseline. I considered `QStaticText`, but I also need the width for `laufbereich` and for alignment, and glyph runs give me both from one layout. To stop the cache growing without limit across documents, a table simply clears once it holds more than 4000 entries. That is crude, but cheap and good enough for a cache.

Because I now place the text myself, I compute the x position by hand: centred for alignment 2, right for 3, and otherwise at the left edge plus `kAbstand`. The present switch sends every value other than 1 and 2 to the right, so I still need to check that `ausrichtungHorizontal` only ever returns 1, 2 or 3. Otherwise some cells would move. For the baseline I use `unten - kAbstand/2 - fm.descent()`, which should match the old bottom alignment in a rect shortened by `kAbstand/2`. Text that does not fit starts at the left and is the only case that pays for save, clip and restore.

Moving the gridlines before the rows lets text sit on top of them. That needs the total height up front, which I get by summing `zeilenhoehe` over the range. When text spans more than one column, I fill a white rectangle inset by 8 on each side over its range. That hides the gridlines under the run-over without touching the frame lines, which are drawn last.

Frame lines go into a vector and come out in one `drawLines` call with a single pen. To avoid doubles, a cell always emits its top and left edges. It emits its bottom or right edge only at the block's last row or column, or when `b.finde` finds no neighbour there. This relies on `kanten` reporting a neighbour's shared edge as the neighbour's own top or left, which the existing comment suggests.

Tests should compare rendered pages against the old output for left, centred and right text and for overflowing text. They should check that wide text is cut at the right edge, and that a border between two filled cells is emitted once. They should also check that text which runs over empty neighbours has no gridline through it, and that repeated paints reuse the cached shaping without changing the image.